Deciding whether a mount shows a folder inside a trash does string work every time a walk meets a mount, though the answer rarely changes. It should become a cheap lookup, computed once per walk, with exactly the same verdicts as today.

Today TrashFolders keeps homeTrashLocation, the home trash's device and location ending in "/". isMountOfTrashFolder looks the mount up by id, rejects whole-file-system mounts, then compares root against "/.Trash" and the home prefix, including an awkward length check for a root equal to the location without its slash. That runs on every call. Instead, when getMountTable first takes the table, I will collect the qualifying mount ids into a std::set, which needs the <set> include. The check then becomes a set lookup. To find the candidates, MountTable needs a sorted index of roots and a prefix query.

The verdicts must not change. A home candidate must match the device and not show the whole file system, and its root must equal the location or begin with it followed by "/". A location of "/" needs care. Tests should pin down that a sibling such as "Trash2" is not matched, that another device or an unknown id gives false, and that drive-trash mounts are still found.